Framing a masked picture darkens its edges. Take a soft-edged shape on a transparent background and put it in a frame. Its rim pixels and the frame's inner edge come out darker than the colours they were drawn in. The black of the transparent pixels leaks in, both from the frame's empty inside and from around the shape.

A layer with less than full opacity also comes out wrong over a frame that is not fully opaque.

Framed pictures should keep their edge colours and alpha. Anything drawn over the frame should combine like one layer over another, and an opaque frame should look the same as it does today.

Today the reference construction in the frame builder tests is simple. `ReferenceFrame` stretches the tile frame `F` with `sfLinear` into a canvas larger by the thickness `G` on each side, then calls `T.DrawOnto(O, G, G)` whatever the target's draw mode. `BuildFrame` is checked against this for a list of cases. All of them use master alpha 255, and none has a partly transparent frame under a blended target.

The problem shows with masked pictures. Under the target the frame's inside is transparent black. The existing blend probably mixes that black into the rim of a soft-edged picture as if it were a real colour. The bilinear stretch does the same at the frame's inner edge, where it interpolates against transparent pixels. The builder is getting two fixes. One is a draw-over step that composes a blended target as one layer over another. The other is an edge-aware bilinear mix. The test's reference has to describe the new behaviour, or `MatchesTheLiteralConstruction` fails against the corrected builder.

I am writing the reference out as the literal rule and not calling into the new builder code, because a reference that shares code with the builder proves nothing. Targets that are not `dmBlend` keep the old `DrawOnto` path. For `dmBlend`, the rule works per pixel. The weight is `W`, the target's alpha, scaled by master alpha with a shift by 8 when `M` is below 255. The part of the frame that still shows is `R = (b·(255−W) + 127)/255`, and the alpha is `A = W + R`. Where the frame pixel is opaque, the colour comes from `BlendOnto` or `BlendOntoMaster`, so results over opaque frames should not change. Otherwise each channel is the mix weighted by `W` and `R`, rounded and clamped to 255. Pixels with `W` equal to zero are skipped, which also covers master alpha zero, and it keeps the division by `A` from ever seeing a zero.

The existing cases never touch master alpha below 255 on a blended target. I am adding one at 140, "layer at part opacity over its frame", with the same geometry as the fully opaque blended case, so the master path in both the reference and the builder is compared.

A second test pins the visible symptom directly. It draws a disk of one colour, 0x3366CC, with a one-pixel soft rim on transparent black, on a 90×70 bitmap in `dmBlend`. The disk is framed with a 12×12 tile of the same colour at alpha 255 and at 180, and at 3, 10 and 35 percent, so the tile is both enlarged and reduced. Every output pixel with nonzero alpha must have exactly that colour, which catches darkening from the frame's inside as well as from around the disk.

Two extra checks cover alpha. The centre pixel must be the opaque colour. A pixel at offset 30 from the disk's centre, just past its rim, must equal the disk's own pixel alpha included, because there the frame below is fully transparent and `W` is zero. The thickness is recovered as `(Out.Width() − 90)/2`. The tile at alpha 180 puts the weighted-mix path to work across the whole frame, not only at its inside edge. The file needs `<algorithm>`, `<cmath>`, `blend.h` and `color32.h` for the clamps, `hypot`/`lround` and the colour helpers.